When a book contains an internal link whose target does not exist in the book, the converter still writes it as a clickable button. Readers fail when such a link is clicked. A link whose button has no target block and page should instead come out as plain text. Its underline or emphasis line should be dropped too, while its text stays. Each missing target should be reported once, in book order, so that authors can fix their sources.

Right now TextStreamEncoder::CharButton looks up the refobj label and writes kTagCharButton whenever a button record exists. It never checks whether that record was ever aimed at a target. A forward link that ResolveAnchors could not resolve is left with blockId and pageId at 0, so it becomes a live link that jumps nowhere. The closing tag is also wrong. "/CharButton" sits in kPlainTags, so its end code is written even when no opening code was. The current test even expects a lone 0xF5A8 for an unknown refobj. I'm taking "/CharButton" out of the plain table and handling it by hand. CharButton will set a buttonDropped_ flag when there is no record or when blockId or pageId is 0. The end tag is then written only if the button was kept. An EmpLine that opens inside a dropped button is also skipped, and empLineDropped_ makes sure its matching "/EmpLine" is skipped as well. Both flags reset at "/CharButton".

The test needs to show three things. A button with a real target still encodes fully. An unknown refobj yields only its text. A button with zero block and page yields bare text, and the EmpLine that follows it still encodes normally, so the flags don't leak past the button. Separately, ResolveAnchors should report each unresolved forward button once. It can use ForwardButtons to keep only the first index for each objid.